On a very large or deep tree, `qbl rmtree`, `qbl ls -r` and `qbl count -r` go quiet for a long time and give no sign that anything is happening. On a terminal they should show how many directories they have walked so far, once the walk gets large.

Today `DelDirTree` and `FileDetect` each walk the tree through `WalkTree` with a private `TTreeVisitor` subclass, `TTreeDelete` and `TDetect`. Neither one reports anything until the walk ends. The tool commands cannot see inside that walk, so they have no way to show progress. I'm adding a progress callback, `TWalkProgress`, which is a `std::function` that receives the running count of directories entered. It lives in this internal header next to `WalkTree`, with overloads of both functions that accept it. The public `DelDirTree` and `FileDetect` keep their signatures and forward `nullptr`, so the library API stays unchanged. Each visitor increments its own counter in `Entered` and calls the callback only when it is set.

The visitors keep a reference to the callback. That is fine because it only has to live for the duration of `Run`, and the caller owns it. On the tool side a new `ProgressCount` takes the counts and prints them only when stderr is a terminal, only past a threshold, and only every `Step` directories. The help texts will say the display starts once the count passes 2000. The old `std::filesystem` `TreeBytes` helper in the tool also goes, and that part still needs a look. Tests should check that the callback is called exactly once per directory entered, with values 1, 2, 3 and so on. They should also check that passing a null callback behaves exactly as before.